Deployment tools can run the unattended command line to check a board or flash an image, but they have no way to ask what a flash would find without starting one. Today the only output is human prose, interleaved with narration, which a tool cannot parse reliably. We want a `/scan` command, optionally `/scan /report FILE`, that gives a machine-readable report. It should cover the install folder's state, the board against System.txt, and related findings, returned on standard output or written to the named file. Standard output must carry only the report. Everything else still goes to the run log.

Right now this file's command-line entry point knows `/check`, `/secure`, `/flash` and `/?`. The helpers those commands share live privately in this file. `Say` writes a line to the run log with an "Unattended: " prefix and then prints it with CRLF line endings. `FlashOptions` holds the flash switches. `SwitchAnswers` is the dialogue that prints each box and answers each question from the matching switch. `BoardExit` prints the BIOS fields and turns `CheckBoard`'s verdict into an exit code. `SwitchAnswers` and `BoardExit` print unconditionally through `Say`.

A scan has to do most of what `/check` does. It reads the system information through a dialogue and compares the board with System.txt. But it must keep standard output clean for its report, so the same question-answering and board logic has to run while only logging. That is the core of the need: the helpers are fine, but they are tied to printing and locked inside this file. I'll move `Say`, `FlashOptions`, `SwitchAnswers` and `BoardExit` into a shared console unit that the scan code can include. I'll also add a logging-only counterpart to `Say`. Who gets told becomes a plain function-pointer speaker that `SwitchAnswers` and `BoardExit` take. `SwitchAnswers` defaults to `Say`, so `Flash` and `/check` keep printing as before; they only pass `Say` to `BoardExit` explicitly.

I could copy the helpers into the scan code with printing stripped out, or add a global quiet flag to `Say`. Copying would let the answers a scan gives drift from those a real flash gives, which defeats the point of a dry run. A global flag is hidden state that a later command could forget to reset. Passing the speaker in keeps one implementation and makes the choice visible at each call.

The scan report also needs facts that `BoardExit` and `ReadSystemInfo` currently throw away. `BoardExit` will get an optional out-parameter for System.txt's ID, fed by a matching optional argument to `CheckBoard`, so the report can show what the board was compared against. `ReadSystemInfo` will optionally fill a second copy of the system information in UTF-8, while the ANSI copy stays the one used for matching and logging. Because the BIOS library's strings are only valid until its next call, they are now copied into owned wide strings before either conversion runs. Both defaults keep existing callers compiling unchanged.

Parsing needs care. `/scan` alone means the report goes to standard output, which I pass as an empty path. `/scan /report FILE` is accepted only with exactly three words, a case-insensitive `/report`, and a non-empty file name that does not start with '/'. That guard stops something like `/scan /report /force` from writing a file called "/force". Any other shape falls past the scan branch. Whatever follows in `RunUnattended` then handles it, presumably with usage and an error code, which I still need to confirm. The usage text gains the new line.

Tests should pin these points:
- `/check` and `/flash` print exactly what they printed before, with the same exit codes for match, mismatch and unknown board.
- `/scan` writes nothing but the report to standard output, while its answers and board findings still reach the run log.
- Malformed forms are rejected: `/scan /report`, `/scan /report /x`, `/scan extra`.
- Both report destinations work, and the System.txt ID is reported only when it was actually read.